Lanyx copies can exchange encrypted private messages, but there is no way to send a file to another user. Users should be able to offer files to people whose key is pinned and verified. The offer and its answer should reach only the file-transfer side, never the chat window. Copies should advertise whether they take files, so the sender can be told plainly why a file cannot go to someone.

Presence replies also need to be leaner. Copies without keys should get exactly the traditional presence, and our own copies should get keys and signatures without paying one signature per datagram.

Today `SendPresence` sends the empty message, then calls `secure_->announce()` when keys are enabled and the transport is open, and then sends colour and status through `SendDatagram`. `AnswerNewcomer` takes no argument: it only batches one presence for everyone heard before the wait ends. So every reply carries our announcement and colour and status separately, even when it only answers a copy without keys. With keys enabled, `EnableKeys` wires `deliverPrivate` to accept chat or alert marks depending on status. `delivery` forwards every report straight to `sink_.PrivateDelivery`.

For files I want to reuse the existing encrypted, repeated-until-confirmed private message path rather than open a new signalling channel. That path already gives confirmation and receipts. A message starting with a fixed tag is routed to a `FileMessageHandler` and to nothing else. `deliverPrivate` checks for the tag after the block check and refuses the message unless a handler is set and the trust is `Trust::Verified`. The later transfer connection proves the same key, so demanding verification up front keeps both ends consistent.

The handler also needs the address the offer came from, because offers are answered there. The transport base therefore records the IPv4 source while it hands over a datagram, exposes it through `currentSource()`, and resets it to 0 afterwards.

Delivery reports for file messages must not show up as chat deliveries. I keep their ids in `fileReports_`, forward those reports to `fileDelivery`, and drop an id once its state is no longer `Waiting`.

`SetFileHandler` makes the copy announce a files capability. Since that capability has to be added before the first announce, `EnableKeys` adds it when a handler is already set. `SetFileHandler` probably has to handle the other order too, which still needs a look. `CanSendFilesTo` checks that the peer announced the capability under its pinned key, and it fills `why` for the user. `SendFileMessage` returns nothing when the recipient cannot take a file.

For presence I split the work into three shapes. Plain sends exactly what a copy without keys sends. Signed puts colour and status under one companion through `sendTogether`. WithKeys also carries our announcement, placed after the colour so that copies without keys already list us and just see an unknown command. `AnswerNewcomer` now takes the newcomer's name, and `answering_` collects the names the waiting reply covers. That lets the reply pick its shape from whom it answers.

A newcomer answered without keys might announce its keys a moment later. So I remember such newcomers with a timestamp in `answeredWithoutKeys_`. A hook from `SecureLink` on a first announcement triggers `sendKeysSoon` when that announcement comes within `kKeysLateMs`, and `keysPending_` prevents sending twice. The hook means `SecureLink` gains `setFirstAnnouncementHook`, `announcement()`, `addCapability`, `peerHas`, and a companion over several datagrams, capped by `kMaxSignedTogether`.

Edge cases I care about: our own copies receiving the unsigned plain presence must treat it as no change and log nothing, while a changed status sent in the clear is still ignored. When the secure link is not active, everything falls back to plain datagrams. A source of 0 means unknown, and the handler must cope with it. Blocked senders stay refused before the tag check.

Tests should pin the reply on a segment of more than a few users. A copy without keys joining should get exactly the three plain datagrams, with nothing changed at another copy of ours. A keyed newcomer should get five datagrams with the announcement third. Further tests should cover file messages from unverified senders being refused and file reports staying out of the chat sink.